When the program is switched to Italian, the serial port chooser and its tooltips still show English words of our own: "no device", "USB serial adapter", "built-in serial port" and "(serial 12345)". Operators working in Italian should see these in Italian, and they should follow every language switch the same way the rest of the window does.

Today port_summary and port_tip build their text from fixed English literals. Only the device path, the description, the manufacturer and the serial number come from the system. The chooser entry has its own hard-coded "no device" as well. None of these functions knows the window's language, so switching to Italian leaves them in English. I'll give port_summary and port_tip a language parameter (0 Italian, 1 English), defaulting to English so existing callers keep working. The tooltip caller can pass rl_index(), and keep_port_tips_fresh probably needs to take a callback for that.

The chooser entry builder is reached from list-building code that has no window at hand. Rather than thread the language through every call, I'll keep a small module-level setting that the window updates in apply_language. Threading it through would be cleaner but would touch many callers. The Windows branch shows only "COMn", so it is unaffected. Tests should pin down both languages for each case: no device, a UART port, an adapter with no description or manufacturer, and the serial-number suffix.